The windows keep the shared program state in two places. Some of it, like the wheel names, the program folder, the print header and the listing printer, sits in a separate context object that has to be wired to the program by hand. Tests build and link both objects, and frmMain takes the program folder as its own constructor argument. This duplication makes setup error-prone and leaves it unclear where state lives. The wanted outcome is that the program object alone carries this state. Every window, including the main, settings, listing and calibration windows, should take just the program and read and write it there.

Today frmMain is built from the program plus a folder string, and tests read the loaded wheel names through form->context().ruote. The other windows, frmTabulato, frmImpostazioni and frmTaraturaAmbetto, take a ProgramContext whose program pointer each test must set by hand. They also take appPath, intestazioneStampa and stampanteTabulato from that context. So the same program state lives in two objects, and a test that forgets to set context.program or appPath gets a half-wired window. I would rather fold these fields into Program and pass Program everywhere than keep the context and fill it automatically. Keeping it would still leave two owners and the question of which one is true.

For the main window tests, that means replacing the two-argument constructor with frmMain(program). A test that wants a custom folder sets program.appPath before building the form. The wheel list is then checked on program.ruote, both in the start state, where the last entry is "Nazionale", and in the missing-file case, where it must be empty. In the test that loops over non-file and huge wheel files, appPath is set again before each new form. That is harmless, since it is the same folder each time, and it keeps each construction self-contained.

One edge case is tests that replace the Program object partway through, as the calibration test does when it builds a new one for a different printer source. Once the folder and header live on Program, a fresh instance would lose them. So that fixture should copy appPath and intestazioneStampa from the old program into the new one. The settings fixture sets appPath right after creating its program, and the listing fixture sets it in SetUp. Each window's header and source files also need their constructors and member references changed from ProgramContext to Program. Those are outside these lines, so I still need to check every place that used context().

The tests should pin down that the windows read and write through the program. Loading the wheels fills program.ruote. Reading the settings updates program.intestazioneStampa and program.stampanteTabulato. Calibration files are written under program->appPath. A missing wheels file leaves program.ruote empty and shows the error 53 message.